The desktop tests for window management, document windows and user input still carry tests named DISABLED_, each marking a fault that had not yet been fixed. The faults are now fixed: first start maximizes, stored geometry holds across restarts, the Navigator stacks above and minimizes with the main window, the title names only the active page, right-click on a tab only closes it, and so on. Yet these tests never run in a normal pass, so a regression would go unnoticed. They should run by default, and the file headers should stop describing the workaround for running them.

Today the window-manager file holds six tests with the DISABLED_ prefix: FirstStartIsMaximized, StoredGeometryStaysPutAcrossRestarts, NavigatorStaysAboveTheMainWindowAndMinimizesWithIt, TitleNamesOnlyTheActivePage, MaximizedWindowClosedWhileMinimizedStoresNotMaximized and RightClickOnATabOnlyClosesIt. It also has one test without the prefix, RightClickOverTheToolbarOpensTheBarsMenu. Google Test skips any test with that prefix unless it is run with --gtest_also_run_disabled_tests. So the suite only reports these tests as disabled and checks none of their assertions. The header comment states the convention: the prefix marks a fault not yet mended and is to be dropped once the test passes.

The faults behind these tests are now fixed, so by that convention each prefix goes. That is the whole change to the test bodies. The setup calls, the waitFor timeouts and the expectations on stored values such as MainMaximized stay exactly as they are. If I touched the assertions while enabling the tests, a test passing would no longer prove the original fault is gone.

Once no test in the file is disabled, the two-line header comment about DISABLED_ tests no longer describes anything. I drop it and keep the first lines, which say what the file covers. Keeping it would invite the prefix back as a way to park failures. If a future fault needs it, the convention can be written down again then. The document-windows and user-input files follow the same pattern. Every DISABLED_ test in them gets enabled, for example ClosingTheFindBarKeepsTheActiveDocument, CascadeLeavesThePagesReadable, AltDSelectsTheWholeAddressAlsoWhenTheBoxHasTheFocus and MouseOverTheShrunkNavigatorGrowsIt, and the same header lines go. I should still search the rest of the test tree for leftover DISABLED_ names or references to that comment, such as CI filters or documentation that run the disabled set on its own.

The main risk is flakiness. These tests drive openbox on Xvfb and wait on real window-manager state: maximization, stacking, geometry shrinking to a height of at most 60, title changes. Several depend on timing, with waits of up to 5000 ms. Now that they run in every pass, a slow CI machine may show failures that have nothing to do with the product. I keep the existing timeouts rather than lengthening them blindly. Tests that share stored settings, such as SaveAllOnExit and the geometry keys, also need to start from clean state. I believe the DesktopTest fixture handles that, but I should confirm it.

The tests themselves are the specification. Each one is meant to pin down the behaviour its name describes. Before I rely on them, each should pass when run alone and as part of the full, unfiltered suite. Running the suite a few times in a row would also show whether any of them is order-dependent or intermittent.